When an attribute appears or disappears in a merge without an "auth" field, the rights summary lists a spurious auth change. A missing auth field should count as "N", so that only a real difference in auth is reported and the summary stays trustworthy.

Today compareEntities hands the two auth properties straight to compareOne, and compareAuth passes the collected field lists to compareValues. Both treat a missing node on one side as a change, even when the other side holds "N", which means the same thing. An attribute that comes or goes with no auth field therefore shows an auth entry, although only its access lines actually give or take anything. I will add a helper, compareAuthFields, that reads each side's value with absence defaulting to "N" and calls compareOne only when the two values differ. I also need to update the header comment.

compareAuth can only use the helper when each side has at most one field. When an owner carries several auth fields, which is probably rare, I will keep compareValues, because there is no single value to default. Tests should cover these cases: a new attribute with no auth gives no entry, one with auth "Y" gives an entry, an explicit "N" against a missing field gives none, and a real change from "Y" to "N" is still reported.